The query code keeps its own copies of ASCII upper-casing: a helper function and an inline loop in the declared-type affinity check. The same conversion already exists in the shared text utilities. Duplicated string helpers tend to drift apart, so the query code should use the shared upper-casing. Field-name lookup and type-affinity classification must keep working exactly as they do now.

The query source has a local AsciiUpperCopy that uppercases only 'a' through 'z' and leaves every other byte alone. It is used twice in Query::FieldIndex: once to build name_index_, walking names_ backwards so that the lowest index wins for duplicate names, and once to look up the requested name. KindOfDeclaredType repeats the same logic in a hand-written loop before it checks for INT, CHAR, CLOB, TEXT and BLOB. Neighbouring files already include data/text_util.h, and this cleanup round is consolidating helpers there (the progress helpers elsewhere are being merged the same way). So I will include that header, delete the local copy and call AsciiUpper in all three places.

The main thing to confirm is that AsciiUpper really matches: it should take a string_view, return a std::string, and change only ASCII lowercase letters. If it changed multibyte UTF-8 bytes, Chinese column names such as 单位 or 标志 would no longer match. The reverse-order fill of name_index_ stays as it is. EqualsIgnoreAsciiCase stays local for now. Tests should check that FieldIndex is case-insensitive, returns the first of duplicate names, handles non-ASCII names, and that declared types like "varchar" and "bigint" get the same affinity as before.